Large JPEG 2000 files, and JPEGs saved under another extension, preview slowly and use a lot of memory. Clicking one decodes the entire picture at full size, even when the preview pane shows only a few hundred pixels. Ordinary JPEGs already get a reduced-scale decode sized to the pane, and these files should get the same.

The result should still fill the pane's real screen pixels, so it stays sharp on scaled displays. Where a reduced decode is not possible, or fails, the preview should fall back to the full load so the usual "why it is unreadable" message still appears.

Today `PreviewLoader::fncPrepare` tries the cheap path only for files whose extension passes `fncIsDirectExtension`. For those, with a non-empty pane, `reducedJpeg` decodes at a reduced scale and records the upright size in `reducedFrom`. Every other file goes through the general loader under `fncGeneralLoaderLock`, via `modKindrel::LoadPic` in `LoadMode::FullSize`. So a 3200×2400 `.jp2`, or a JPEG renamed to something non-direct, is decoded whole only to be shown small. OpenJPEG can decode at a lower resolution level, and our JPEG decoder scales on its own, but the non-direct branch never asks either of them.

The decision has to follow the decoder `LoadPic` would actually pick, not the extension. The same file can reach different decoders depending on its bytes, FreeImage's typing, the claim checks, and FreeImage reading a file as the format its name says. I will rely on `modKindrel::fncReducibleRoad` for that. It reports `Jpeg`, `Jpeg2000` or `Other` after the checks `LoadPic` makes before any decoder sees the file. A new local helper, `reducedByLoader`, switches on it. For `Jpeg` it reuses `reducedJpeg` and keeps only its image, since these files fill `picture`, not `file`. For `Jpeg2000` it calls `modJPEG2000::fncLoadJPEG2000Reduced` and takes its `whole` size as the upright size. That size is fine as it is, because the loaders read no orientation tag for JPEG 2000. For `Other` it returns a null image. Guessing from the suffix inside the preview code would drift from `LoadPic` and could decode a file the general loader would refuse.

`fncPrepare` gets restructured so the direct branch is self-contained. It tries `reducedJpeg` when the pane is non-empty and otherwise falls to `ImageBox::PrepareFile`, as it does now. The non-direct branch takes the general loader lock first, then tries the reduced road, then falls back to `LoadPic`. The reduced attempt runs under the lock too, because it uses the same decoders, which serve one file at a time. A null reduced image always falls through to the whole load. That covers a road of `Other`, a failed decode, and the JPEG 2000 case where only level 0 covers the fitted size. Whatever error the whole road produces is then what `fncUnreadableText` reports. An empty pane skips the reduced attempt entirely.

The JPEG 2000 side has to choose its resolution level against exactly the size the preview will fit the picture into. Otherwise it could pick a level that falls a pixel short and gets upscaled. So the fitting arithmetic in `fncFittedSize` moves into a shared `FittedSize` header. `PreviewLoader::fncFittedSize` simply forwards to `::fncFittedSize`, and the `<algorithm>` and `<cmath>` includes go. I also include `modJPEG2000.h` here. The reduced JPEG 2000 load probably needs its own decoder-helper job to mirror `fncLoadJPEG2000ReducedInProcess`, and that wiring still needs a look.

There are edge cases to keep in mind. `reduce` walks down from the fewest resolution levels any component has, computing sizes with ceiling shifts of both edges' coordinates. It stops at the first level covering the target, and returns null at level 0 so the ordinary load handles it. The pixel-count limits stay checked on the header before anything is allocated, so a reduced decode is refused whenever the whole one would be. A JPEG whose FreeImage type is not `FIF_JPEG` reports `Other` and loads whole, as today.

The test should drive the real path on a scaled X11 screen. It writes a large quartered-colour `.jp2` fixture next to an ordinary JPEG, clicks the JPEG 2000 row, and checks that the pane's screen pixels are filled from a decode smaller than the whole picture, with the quadrant colours intact and no error reports. A companion case could check that a renamed JPEG also sets `reducedFrom` to its upright size.